The scale tests are split into many small cases per scale kind. The dB scale, the linear VU scale and the correlator scale each have two or three tests that build the same plan and check neighbouring facts about it. That makes the file longer and harder to scan than the behaviour it covers. I want one test per scale kind that covers the same step choices, marks, ruler chaining and minor-mark spacing. I also want assertions that tie the test to incidental detail, such as which exact ruler segment turns red, taken out so the tests stay focused and less brittle.

Today the file has two dB scale tests. ThreeHundredPixelsFromMinus40To6 builds dbScalePlan(300, -40, 6) and checks the step of 12, the major marks and the minor marks: all minors lie strictly between 0 and 300, and 9 lie between 26 and 104. StepChoiceFallsBackToTheLargerStep then checks dbScaleStep(250, -10, 0) and dbScaleStep(1021, -60, 6), both expected to give 6. The linear and correlator scales follow the same pattern, with one test for the marks at a given height and a second for rulers, minor marks or finer steps. Both tests in each pair exercise the same scale kind, so splitting them adds names and boilerplate without isolating anything useful.

My plan is to fold each pair into a single test named after the scale kind. The names become DbScale.StepsAndMarks, LinearScale.VuMarksRulerAndMinorMarks and CorrelatorScale.StepsAndMarks. Each keeps every assertion about behaviour. The explanatory comments move into the merged body and get shorter. The dB comment about 25 px/dB becomes one line: 6 dB is 150 px, too far apart, and 2 dB is 50 px, too close, so the larger step wins. I considered keeping the split and only renaming, but once the plan is computed once, the extra cases just repeat setup.

For the linear scale, merging also removes a duplicate. Both old tests called linearScalePlan(300, -20, 3), so I compute it once as plan. The VU-mark check and the ruler checks then read from the same object. The thinning check at 100 px still builds its own plan: marks 1, -3 and -10, more than 20 px apart. The ruler assertions stay. There are more than 9 segments, the first starts at q 0, the last ends at p 300, and each segment's q equals the previous one's p. The minor marks still keep more than 3 px between neighbours.

I drop the two assertions that ruler[8] is not red and ruler[9] is. They pin the red threshold to fixed segment positions, which depends on how the ruler happens to be cut up. The chaining check already covers the ruler's structure. Whether the over-full-scale colouring is checked somewhere better still needs a look; I would not want that behaviour left entirely untested without knowing it is covered. The old comment about segments above 1.05 of full scale goes with them. A short note on the chaining loop stays.

The correlator merge is simple. The 400 px plan keeps step 1, 0 then the ends as majors, 18 minors with 9 between -1 and 200. The finer-step checks join the same body under one comment: correlatorScaleStep(1000) gives 0.2, correlatorScaleStep(100) gives 2.0, and the 1000 px plan has 9 + 2 major marks.

Nothing outside the tests changes, and the helpers marks and countBetween stay as they are. What matters is that the merged tests still pin the step choice at both ends of each range, the exact major-mark values, the minor-mark bounds and spacing, and ruler continuity. Only test names and the red-index detail change. Dropping these tests also leaves the ScaleLabels crowding test between them in place.